The save-failure tests in the file-command suite are too loose. For most failures they only check that a message box starts with "The file ", and sometimes that it ends with a reason. A message that names the wrong path, drops the path, or confuses "could not be opened" with "could not be written" would still pass. I want every failure case to pin the exact messages the user sees: the error number, the full text with the chosen path, and the cause. The time-stamp test should also stay focused on what its name promises.

Today `failures_data` builds each row from a row name, a menu, a target, a list of expected message prefixes, a separate `reason` string and the expected file kind. `failures` then checks the count of shown message boxes. Each shown message must start with its expected entry, and if `reason` is not empty, the last message must end with it. For the missing folder, the nearly full disk and the pipe, the expected text is just "The file ". So the middle of the message is never checked: the path, the verb "opened" or "written", and the colon before the cause. Only the pipe and the nearly full disk cases check an ending at all, and the missing-folder case checks nothing after the prefix.

The main reason the test stays this loose is that the path only exists at run time. `f.path(...)` or the scratch area decides it, so the data function cannot write it out literally. I will give the messages a `%1` placeholder for the path and have `failures` replace it with `answer` before comparing. Then `QCOMPARE(f.services.messageBoxes.shown, messages)` checks the whole list in one go and also reports the difference readably when it fails. That makes `reason` unnecessary, so the column and its fetch go away. The `error` helper takes a QString so it can accept the built texts. I will define two templates, one for "could not be opened: " and one for "could not be written: ", and add the cause to each: "No such file or directory" for the missing folder, "No space left on device" for the full disk, and "it is a pipe, not a file" for the pipe. The cancelled case keeps "No file name was chosen.", and the text save on a full disk expects an empty list.

I considered keeping prefix checks and just lengthening the prefixes, but that still leaves the end of the message unchecked unless `reason` stays. Two half-checks are harder to read than one exact list. A regular expression would also cope with the path, but then the expected text would be harder to read than a plain template.

The row names currently repeat the menu ("ascii, pipe" and similar). Since each target is unique, I can use the target itself as the row name, which shortens `row` to four arguments. Two targets get renamed for this: "missing folder" becomes "no folder" and "few KiB free" becomes "4 KiB free". The latter matches the 4096 bytes the scratch fill leaves. The string checks in `failures` that pick the path and the display size must use the new names, or the rows would quietly fall into the wrong branch. One thing to watch is that `answer` goes into `replaceInStrings` raw. A path containing "%1" is not a concern for these fixtures, but the substitution must happen after `f.choose`, when `answer` is final. The "no such file" and "no space" texts are probably the system's error strings, so they may depend on the platform and locale the tests run under. That needs a look.

In `timeStampsInTextSaveAndCopyNotInAscii`, a `copied` lambda is used twice. The test then turns time stamps off again and checks both a plain text save and a plain copy. That second half tests something other than what the name describes. I will drop it along with the lambda, trigger select-all and copy once inline, and compare the clipboard with the stamped text. The checks that the Ascii save leaves the selection at the end and that no message box appears stay as they are.

What the tests should pin down afterwards is this. Each failing save shows exactly the expected boxes, in order, with the real path inside. The file keeps its earlier content when the kind is 'f'. The text save on a full disk shows nothing.